Embedded EXIF thumbnails are thrown away whenever IFD1's Compression tag is anything other than 6 (JPEG). Some editors write 0 or 1 there over a perfectly valid JPEG thumbnail, so those photos lose their fast preview. The thumbnail should be judged by its actual bytes. Real uncompressed strip thumbnails, and data that does not begin with a JPEG start marker, should still be rejected.

Today `parseExif` reads TagCompression from IFD1 and defaults it to 6. It accepts the thumbnail only when compression is 6, the offset is non-zero, the length is at least 4, `tiff.has(offset, length)` holds, and the data starts with 0xFF 0xD8. The Compression check adds nothing useful, because the SOI test already rejects an uncompressed TIFF strip. It only does harm when editors mislabel a real JPEG. I'll drop the tag entirely: the constant, the variable and the switch case. I'll keep the SOI and bounds checks, and update the comments in the parser and on `JpegHead`. I won't broaden the test to 0 and 1 as well, because that still trusts a field that is known to lie.

The test fixture's `tiffBlock` and `withExif` always write Compression 6. They need an optional compression argument, defaulting to 6, so existing callers are unchanged. The new test should pin several cases. A fake JPEG thumbnail must be taken under compression 6, 0, 1 and 7, with offset and length pointing exactly at its bytes. Strip-like bytes under compression 1 must be rejected. So must bytes starting FF D9 under compression 6.